The editor mishandles file names that are not valid text in the current locale. A map given on the command line whose name is not UTF-8, or any non-ASCII name under LC_ALL=C, is dropped or garbled before the program sees it. Relative names are also resolved against a working folder that has been through the same conversion. The recent-file list should keep names exactly as the system has them, and a damaged settings file should not upset startup. Quitting should also not hang on a desktop tool that is still running after file-type registration.

Today `OnInit` builds its argument list from wxApp's `argv`, which the toolkit has already converted from bytes using the locale. An argument that does not convert is silently left out, and others can come through changed. The list then goes to `InitInstance`, which makes the first name absolute with `wxFileName::MakeAbsolute()`. That call uses the toolkit's idea of the working folder, and that path has gone through the same locale conversion. So the one place where the user names a file is the place where non-UTF-8 names break.

My plan is to keep the raw bytes. `main` needs to hand `argc`/`argv` to a static `KeepCommandLine` before the toolkit starts, so the bytes sit in `s_commandLine`. The main function itself still needs a look to wire that in. I cannot simply take every stored argument, though, because GTK removes options it handles, such as `--display`, from wxApp's `argv`. So `CommandLineFiles` compares the two lists. Every stored argument after the program name is converted with `wxConvLocal`. If it converts, I look it up in what wx left; if it is not there, the toolkit took it and I skip it. If it is there, I remove that one entry, so a file given twice still counts twice. An argument that does not convert at all is exactly one the toolkit would have dropped, so I keep it. Each kept argument becomes a file name through `FileNameFromBytes`, the same encoding the rest of the program uses for names from the system.

For the absolute path, I pass `MakeAbsolute` a working folder that I get from `::getcwd(nullptr, 0)`, turned into a name with `FileNameFromBytes`. The buffer is owned by a `unique_ptr` with `free`. If `getcwd` fails, I pass an empty string, which lets wx fall back to its own folder, as it does now.

The settings file is the other place names are lost. `LoadSettings` currently creates a plain `wxFileConfig`. That probably expands `$HOME` or `%PATH%` in stored recent files and re-encodes bytes that are not UTF-8. It may also raise toolkit assertions on a damaged file. I want one helper, `OpenSettingsFile`, that the app and the tests both call, so the behaviour is set in one place. Its details live in its own file.

Shell registration no longer waits for the desktop tools it spawns; its blocking `RunQuietly` is gone in favour of background tools with a time limit. So at exit something has to deal with a tool that is still refreshing a database or is stuck reading something. `ExitInstance` calls `StopBackgroundTools()` after saving the recent files and releasing the config, so quitting ends the tool instead of waiting for it.

The tests should pin these points down. A damaged settings file, with an empty key, binary junk and invalid UTF-8, still yields its two valid recent entries, and is rewritten with only those. Random junk files get through open, load, add and save with no assertion. Recent names containing `$`, `%`, backslashes, newlines, quotes, tabs and invalid UTF-8 come back byte for byte after a restart. An existing plain UTF-8 entry still reads as before. The test harness's `StartWith` should also build its argument with `FileNameFromBytes`, matching how the program now takes its command line.